The editor has a working view and menu bar, but the tool windows are missing: no tool panels are on screen. Several View and Help menu entries do nothing. These are Arrange Windows (also misspelled "Arange" in the menu), Hide Windows, Set Keys and About. The tool windows need to appear over the view and follow the open map as it is opened or closed. They should be laid out sensibly the first time, and they should remember where the user put them between sessions. Dragging a window or holding a slider must not break off partway.

Right now EditorApp owns the document, the tool controller, the file commands and the drawers, and bindCommands wires up a handful of commands such as ShowStats, KeyControls and VideoDriver. The menu table already lists ArrangeWindows, HideWindows, SetKeys and About, but nothing in the application binds them. So they are dead entries, and no tool panels are drawn in the UI frame at all. The panel code lives in a ToolWindows class under ui/panels, and the application never creates it.

I'll give EditorApp a unique_ptr to a ToolWindows and build it in a createToolWindows step in init, before the startup map opens. By then the cache has uploaded its pending textures and the tool controller exists. The panels need a lot of the application: tools, camera, water, cache, the modal host, the wireframe and grid flags, and the view size. So I'll hand them a PanelContext instead of a pointer to EditorApp. The document comes in as a lambda returning m_document.get(). It isn't a raw pointer, because the document is replaced whenever a map opens. The view size is also a lambda, since the window can resize. showGrid is only bound when a terrain drawer exists, and is null otherwise. The guard on m_toolWindows and m_toolController keeps a second call, or a failed controller, from doing harm.

The panels must hear about map changes. replaceDocument and destroyDocument will each call mapChanged after the swap, and so will createToolWindows if a document already exists. Per-frame work goes through update with the timer's seconds-since-start and frame time. Drawing happens in a public drawToolWindows that the UI frame calls right after beginUiFrame, before the menu bar, so the menu stays on top. Arranging needs care. Windows with no saved place should be arranged once, on the map's first frame, when viewWidth is known. That happens in the `!started` branch of updateMapFrame, guarded by arrangedOnce, so positions the user saved are left alone. The ArrangeWindows command calls the same arrange with kMenuBarHeight and viewWidth. HideWindows toggles hidden and sets the menu check to match. SetKeys opens the keys dialog, and About shows the about box with kProgramTitle, which needs app/version.h.

Shutdown order matters. Positions are saved first in the destructor, before saveSettings writes the ini, so they land in the file. Then m_toolWindows is reset before anything else goes, because the panels point into the document and the tool controller. Letting member order decide would be fragile, since the document is torn down explicitly first.

Separately, the input code calls SDL_CaptureMouse and SDL_SetWindowMouseGrab every frame, releasing them whenever no button is held in the view. While ImGui owns the mouse, that release ends its drag of a window or slider. I'll only touch capture and grab when the cursor isn't over the UI, and leave it to the UI backend otherwise. I'll also fix the "Arange Windows" label.

To test this, the windows should appear on launch. They should be arranged on the first map frame only when no saved positions exist. Saved positions should survive a restart. The Hide Windows check should track its state. Opening and closing maps should refresh the panels without dangling pointers, and exit should not crash. A window or slider drag that leaves the window should continue, and view drags should still capture the mouse.